Occupations and read file occupations are both plain int32_t indices throughout the tool. That makes it easy to index the wrong list, or pass a read's number where an occupation's is wanted, and the compiler never notices. The processing plan's scope code should take occupation indices as their own distinct type, in line with the rest of the campaign model.

Right now Restrict_To_Sessions marks scope.occupations by looping over origin.fromOccupation and origin.toOccupation as int32_t and casting each to std::size_t. Shows_Occupation takes an int32_t and casts it the same way. Elsewhere the campaign model is moving to typed indices: occupations are an IndexedList keyed by OccupationIndex, reads by ReadIndex, and Slot() turns an index into a position. Observations probably already carry OccupationIndex ends, so this file should take that type too and use Slot() to index the plain std::vector<bool> in scope.

I keep scope.occupations as a vector<bool> and don't make it indexed, because that would reach further than this file needs. Shows_Occupation's signature changes, so every caller has to pass an OccupationIndex, and any that still hold raw ints need a look. The empty-scope shortcut stays as it is. A test should check that after restricting to sessions, occupations in kept observations show and others don't, and that an empty scope shows everything.